The real application-info service has no reliable way to report the folder that startup chose to work in. Code that needs that folder likely ends up trusting whatever the current directory happens to be, which can move. The service should report the folder that WorkFolder::enter picked: the program's own folder, the private per-user folder, or the fallback. That answer must hold even after the current directory changes.

Today WorkFolder::enter picks a folder, makes it current and returns it. The tests check only that return value and QDir::currentPath(). What the Qt-backed app info says about the work folder is probably derived from the current directory, or not tied to enter at all. That is fine as long as nobody calls setCurrent, but it breaks once anything changes folders. So I want enter to leave a record that platform::QtAppInfo reads, rather than having the service look at the current path. Other test suites are moving off hand-rolled QTemporaryDir plus setCurrent plus fake::install. They go onto a fixture that sets up the folder and the fakes together, and that fits with the work folder becoming a recorded value.

In this suite I check QtAppInfo().workFolder() in all three cases: the program folder, the chosen private folder, and the uid-suffixed fallback. In the private-folder case I also move the current directory to m_root's path and confirm the service still names the chosen folder. That is the case which actually tells a recorded value apart from one derived from the current path. Afterwards I move back into the folder before the remaining checks, so that later expectations don't run from the wrong place. I still need to look at whether anything else reads the work folder through the current path and should use the recorded value instead.